When a sheet at the harp's scale is bigger than the paper and gets printed as several pages glued side by side, the words beside the circles and the legend are placed without knowing where the pages will be cut. A word or the legend's circle kinds can then land on a glue band and be split across two pages, or hide under the overlap. Texts should keep off the edges where pages are glued, and the legend should stay within the first column of pages. Sheets that fit on one page should come out unchanged.

Today `PlanAtScale` does everything in one pass. It places the score, places the words, drops the words past the strings' end, and then places the legend right away with `LastCircleRight` as its right limit. From the score end and the legend it works out the sheet's width and height. Only afterwards does `CutIntoPages` tile the sheet, and it does that from the width, the height and the string lines. The word placement and the legend never learn where the column boundaries fall, so when the sheet spans several columns, text ends up on the overlap bands.

The trouble is the order of dependencies. The columns depend on the sheet's width, and the width depends on how far the circles and texts reach. The height depends on the legend and the verses, and the rows of pages depend on the height. So the legend has to be placed after the columns are known, and the height has to be set after the legend. I want to break `PlanAtScale` into steps. `PlaceAtScale` places the score and the words and sizes the sheet to its strings, its texts and the strings' end, with no legend. `AddLegendAtScale` then places the legend against a given right limit and grows the sheet to hold it. `ColumnsOf` runs `TileSheet` on the current size and returns only the columns. `PlanGluedSheet` chains these steps, adds the verses with `AddVersesBelow`, and finishes with `CutIntoPages`. The string-line computation now appears in two places, so it moves into a small `StringLinesOnSheet` helper, and `TileLabel` moves into the same anonymous namespace above it.

When there is more than one column, I turn each glued edge, meaning every `columns[k].from` and `columns[k-1].to`, back into picture coordinates through `PictureStretch`. I sort those fences, remove duplicates, and place the words again with them passed to `PlaceWords`. After that I must reapply `DropWordsAfter`, because re-placing the words brings back the ones past the end. The legend's limit becomes `columns[1].from` minus `kTextEdgeMm` in dots, so the circle kinds stay in the first column, clear of its band. The sheet's width was already fixed by the first placement. I am assuming that moving words off a fence does not widen the sheet enough to change the columns; the re-placement may shift texts, but I don't recompute the width afterwards. I could iterate until the columns stop changing, but that risks oscillating, and the texts' full reach already went into the width. One more case: the legend can still widen the sheet through `bounds.Right()`. With the new limit it shouldn't reach past column one, but that is worth checking.

Callers need updating. The header swaps the single `PlanAtScale` declaration for the new functions. The whole-sheet path for a web page has no paper to tile against, so it should call `PlaceAtScale` and `AddLegendAtScale` with `LastCircleRight` as the limit, which matches today's behaviour for that case. `PlanSheet` should call `PlanGluedSheet` for sheets that don't fit the paper.

There is one behaviour change I need to be sure of. Before, `right` included the legend's right edge and the height included the legend's bottom, both in a single calculation. Now the width is the maximum of the earlier width and the legend's right plus the margin, and the height is recomputed from the score end and the legend. `legend.drawn` is still `bottom <= sheetHeight`, so the results should match for single-column sheets.

Tests should cover several cases. A sheet wide enough for two columns should have no word box and no legend kind crossing any glue band. A single-column sheet should come out identical in size and placement to what the old single-pass code produced. In the multi-column case, words below the strings' end should still be dropped after the re-placement. Finally, the page count should stay consistent with the final height once the legend and verses are in.